The JSON writer's test fixtures don't cover an optional scalar. Today an optional integer could come out wrong and no test would notice. It should write null when it is absent. It should write its value when present, including zero, even with omitEmpty, and it should be left out only when absent. Optional integers are a plausible field shape, so this behaviour should be locked down.

The AllKinds fixture covers plain bool, int64_t, double and string, plus optional vectors, optional maps, optional Inner and a shared map. It has no optional scalar. An optional holding a plain number is the case where "present but zero" and "absent" are easiest to confuse. With omitEmpty, a present optional should be written even if its value is zero, and MaybeInner already documents the same rule for a struct. I'm adding std::optional<int64_t> MaybeI to AllKinds. I place it right after I so the encoded key order stays readable, and I bind it as "maybeI" in both the Binding for AllKinds and the OmitAll binding, the latter with omitEmpty.

Since the field sits between "i" and "d", every expected string in the writer tests that spells out the full object needs "maybeI" at that spot. A default-constructed AllKinds should write "maybeI":null. So should the present-but-empty record, where MaybeI stays unset. The omitEmpty test should set MaybeI to 0 and expect "maybeI":0, which pins down that presence, not value, decides whether the key is written. The all-empty omitEmpty case probably needs a look too, to confirm the key is dropped there.